The Windows console and the POSIX terminal each have their own copy of how the program's "cls" and "pause" commands behave. Each copy decides when to do nothing, what prompt to show, and when to flush. The copies have already drifted: one flushes before clearing and the other does not. Any future change to the prompt or the rules has to be made twice. I want a single definition of what "cls" and "pause" mean, shared by both platforms. Behaviour in pipes and scripts must stay as it is: no clearing and no waiting when the stream is not interactive.

Today TWindowsConsole and TPosixConsole each override RunCommand with the same strcmp dispatch on "cls" and "pause". Each has a private ClearScreen and Pause that differ only in small ways. Pause is almost identical in both: it flushes, returns if input is not interactive, prints "Для продолжения нажмите любую клавишу . . . ", waits for a key, then prints a newline and flushes. ClearScreen differs more. The Windows version flushes out_ first and checks IsConsole(output_). The POSIX version checks outputIsTerminal_, writes the escape sequence and flushes afterwards, with no flush first. Both classes also keep their own TOutputWriter& out_.

I'll add an intermediate base class between TConsolePlatform and the two platforms. It owns out_, RunCommand and the private ClearScreen and Pause. It asks each platform four narrow questions: OutputIsInteractive, InputIsInteractive, EraseScreen and WaitForKey. A free helper function would still leave the dispatch and the interactivity checks duplicated. A virtual hook is the smallest seam that lets the policy live in one place. The base also owns the flush-before-erase contract, so the Windows EraseScreen drops its flush and its IsConsole check. The POSIX EraseScreen keeps only the escape sequence and its trailing flush. The existing free functions named WaitForKey would clash with the new virtual method inside the class, so I'll rename them WaitForConsoleKey and WaitForTerminalKey. The Windows file then no longer needs <cstring>. The base implementation probably needs it, and I still need to check where that implementation lives.

A test should use a fake subclass that records calls. With non-interactive output, "cls" must not call EraseScreen. With non-interactive input, "pause" must print no prompt and not wait. In both cases pending output should still be flushed. Unknown commands should do nothing. Buffered text should be flushed before EraseScreen runs, which now also holds on POSIX.